When the service starts without multi-user mode, a failure inside SvcInit::Init can be lost. For example, the user list may not be readable. Init then falls back to loading the guest profile, and that step wipes out the earlier error. The start then reports success or an empty error. It should report the first failure, here "Permission denied", so operators can see why startup went wrong.

In SvcInit::Init, when admin_sid is empty, the code logs "Loading loading guest profile since we couldn't find the current user". It then calls LoadSingleUserSettings on the application object inside platform::Step. Loading the guest profile notifies the plug-ins, and that notification clears the pending platform::Err. Any failure that came before it, such as the user list raising kErrPermissionDenied, is gone by the time DoStartup reports "Service.OnStart: complete, Err=...". I don't want to change how the plug-in notification handles Err, because other callers probably rely on it. Instead I'll save the pending number, description and source just before that step in a small struct, run the step, and restore them if the saved number is nonzero. If there was no earlier error, whatever the step itself left stays in place, so a guest-profile failure still surfaces.

For the test, I'll override the UserList support with one whose Users raises kErrPermissionDenied. I'll run DoStartup on a new thread and expect it to return false. The log should show the guest-profile line, then "SvcInit::Init done", then "Service.OnStart: complete, Err=Permission denied", and that last line should be the final message.